Apps built against an installed copy of the SDK show blank images instead of their button and panel artwork. Today, named images are found only in the main bundle's folder and in the resource folder of the build tree. An app installed into a prefix, with its program in "<prefix>/bin" and the bundles in "<prefix>/share/sharesdk", finds nothing, and so does an app that uses an SDK installed somewhere else. Nothing tells the user why.

Named images should be found in these installed layouts without extra setup. When a resource bundle truly cannot be found, the program should say so once. The message should name the places it looked and point to RZ_RESOURCE_ROOT or setResourceRoot.

Right now resourceRoots returns the single root set by setResourceRoot or RZ_RESOURCE_ROOT when there is one. Without it, the list is the main bundle's path plus the RZ_DEFAULT_RESOURCE_ROOT compile-time folder, and that folder is skipped when it is empty or equals the first entry. That macro points at the resources the build generates, so it only works for programs running from the build tree. Image::named tries each root and caches a hit. A miss returns nothing and says nothing.

I'm replacing the build-tree default with a list that matches how things are installed. First comes the main bundle folder. Next is "share/sharesdk" beside it, resolved from the main bundle's parent, for the bin/share prefix layout. Then the executable's own folder. Last is the installed SDK's share folder, taken from a renamed macro, RZ_INSTALLED_RESOURCE_ROOT, that defaults to empty. The executable's folder needs its own entry because tests and apps can move the main bundle with setMainBundlePath. The Linux bundle code has a private executableFolder helper for this, and I'll promote it to a public Bundle::programFolder so mainBundle and the image code share it. Each root gets lexically_normal. Empty and duplicate entries are dropped, because the main bundle and the program folder are usually the same folder. I could have kept adding special cases to the old two-entry logic, but a normalised, de-duplicated list scales better and keeps the order obvious.

For the warning, I only care about names whose first component ends in ".bundle". That is the unit the user can misplace, and other names shouldn't make noise. On a miss I check whether that bundle folder exists under any root. If one does, only that one image is missing, so there is no warning. Otherwise I build a comma-joined list of the roots and log through consoleLog. To avoid one line per image, Resources remembers the last list it warned about, under its mutex. A repeat with the same places stays quiet, and a changed root set warns again. The consoleLog call runs outside the lock. The existing lookup also has to change shape: instead of caching only when there is an image, a miss warns and returns early.

The header comment for resourceRoots has to describe the new order and the warning. setResourceRoot should say it is meant for apps that keep bundles elsewhere and must be called before the first screen. The build probably still defines the old macro and needs a look so it passes the installed share path under the new name.

Tests should cover four things. An app whose main bundle is "<prefix>/bin" finds an image placed in "<prefix>/share/sharesdk". The main bundle still wins over the program folder. A missing bundle logs exactly once across two misses, names the bundle and the root searched, and logs nothing for a name outside any bundle. After resetting the root, the images load again.